Building the headword index for a large dictionary file holds a lot of memory. A fixed per-line guess sizes the index text, so it can be too small and regrow or be too large. Memory use while loading a big file should stay low and predictable.

Right now ScanHeadwords reserves count * 24 bytes in a std::string for headwordText. It then appends each undamaged line's headword followed by CR LF. The 24 is a guess. When headwords run longer, the string regrows, and for a moment both the old and the new block are held. When they run shorter, the reservation is simply too big. The search buffer and TextLines are moving to ByteBuffer, whose unwritten capacity probably costs no real memory. So I want headwordText to be a ByteBuffer too, sized from a bound that is guaranteed instead of guessed.

A headword is cut from its own line, and no two lines share bytes. That makes TextLines::TextBytesBound(), plus 2 * count for the CR LF pairs, an upper bound. Appends then never grow the buffer. The calls change from append to Append. The HeadwordScan header and its users need to take a ByteBuffer, and those users still need a check. A test should cover headwords as long as their whole line, plus damaged lines that are skipped. It should confirm the output bytes are unchanged and that nothing reallocates.